Playback keeps each effect's wave bytes and the music start time in the global record. The player already shares the bytes it plays, so that global state is redundant coupling. Playback should work without the global record, and behaviour must not change.

Today PlayWAV reads the resource into a local `next` and hands it to `playWav`. It then moves the bytes into g().WavDaten so that they outlive the call, on the idea that the player cuts off the previous effect before they are released. A QByteArray is implicitly shared, so the player's own copy keeps the bytes alive for as long as it plays them. The global copy adds nothing. I will pass `resource.readAll()` straight to the player. It is now read only when a sound backend exists, and a missing resource still throws ResourceNotFound. MakeMusic also stamps g().MusikStart from the clock, or 0 without one. I will drop that too, though I still need to check that nothing reads it. With both gone, the Allgemein.h include goes.

The header comment and the test's description need the same wording about sharing. The test must stop comparing WavDaten. It still pins that each id is played and gets its own wave, with 106 getting 101's wave, and that no dialog appears.